The zero-setting line in the calibration check report header is hard to read. It currently reads like "E0 = … = … e, pass (limit … e)": the error in divisions sits behind a second equals sign, and the limit trails after the verdict. The line should read as a plain sentence that says whether E0 is within or outside the limit, and then gives the verdict.

Today ReportHeader builds the zero-setting text as "E0 = %1 %2 = %3 e, %4 (limit %5 e)". The verdict is either "pass" or "fail: zero-setting failed", and the limit comes last in parentheses. The chained equals signs make the divisions figure look like a second value for E0. The reader also has to compare the number against the limit in their head. This header is probably shared by the CSV, PDF and now the XLSX writers, so a clear sentence here improves every output at once.

I will restate it as "E0 = %1 %2 (%3 e) %4 the limit of %5 e: %6". Both %4 and %6 come from zero->Verdict == TPointVerdict::Pass: "within"/"pass" on a pass and "outside"/"zero-setting failed" otherwise. I keep a single arg call with six QString arguments, which works because every argument is a QString. I drop the "fail:" prefix since "outside the limit" already says it. The "not taken" case stays as it is. Tests that compare the header text, or golden report files, will need updating for both verdicts.